A purge during a modem call waits a fixed time for each next byte, whatever the line speed. On a fast line this wastes time, and on a slow line it may not wait long enough. The wait should scale with the modem's configured speed, so that a resynchronisation over a modem costs about what one on the underlying line costs.

Today TModem::kPurgeByteWaitMs is a fixed 50 ms. TModem::Purge passes it to ReceiveAndMatch as the per-byte wait. The line wrapper's PurgeSilenceMs also returns it whenever there is a call, and the serial kAttemptMs otherwise. Being fixed, it ignores item.speed. The bytes of one modem message follow each other at the line's pace, so a good wait is a few byte times. I will make it an instance method that computes 3 byte times of 10 bits from item.speed, plus one millisecond, with a floor of 2 ms. A speed of zero or below also gets the 2 ms floor, so there is no division by zero.

Because the value becomes per-instance, PurgeSilenceMs has to reach the modem through the call. That means the call's Line() must return a TModem* rather than a plain Port*. A test should pin the wait at a couple of typical speeds, the floor at high speeds, and the non-positive speed case.